The account table model's tests only exercise SQLite. Now that the account data can also live on a database server, the suite needs to run against one too, and there it fails or proves too little. On a server, money comes back as exact text rather than a double. A copied table has no CHECK constraints. SQLite's storage order and number formatting do not apply. Tables without a key column get a generated key. The tests should pass on both back ends, skip only what is truly SQLite-specific, and pin down exact money, editing of keyless tables, and literal backslashes in search.

Today the model tests assume SQLite throughout. The open test expects the EditRole of the money column 余额 to be a Double. The stored-by-kind test checks `typeof()` of each written cell and compares the value with a QVariant. The refused-post test relies on a CHECK constraint in the fixture schema. None of that holds on a server. There `Fixture::onServer()` is true, money is kept as exact text, and `typeof` does not exist. Going by what the sibling bank-list tests say, the copy to the server also carries tables only.

I want the same suite to run on both back ends rather than a second server-only file. So the plan is to branch on `Fixture::onServer()` at the few points where the back ends really differ. For the money column's EditRole the expected type becomes QString on a server and stays Double on SQLite. In `post_refusedKeepsTheChange` I add the `余额 >= 0` CHECK with ALTER TABLE when on a server, so the test still exercises a refused post instead of being skipped.

In `edit_storedByKind` the data table gains a serverText column: the value as the server writes it when cast to text, empty for NULL. Money becomes "1234.5000" and "7.2500", since the column is probably numeric(19,4). The date-time becomes "2024-02-29 08:05:09" and yes/no becomes "true"/"false". I also add a row, "12345678901234.5678", which a double cannot hold exactly but the server can. That is the point of keeping money as text. On a server the test compares the CAST text. It then reloads and checks that the model's value and the server text parse to the same thing through `DecimalText::parse`, so trailing zeros don't matter but every digit must survive. On SQLite the existing typeof and value checks stay as they are.

Some tests are truly SQLite-only and get a QSKIP on a server. `rows_inStorageOrderNotIndexOrder` is about SQLite's rowid order against an index walk, and on a server the key is the table's primary key. `find_textsAndNumbers` puts text and 1e40 into a money column and depends on how SQLite writes numbers out. A numeric(19,4) column takes neither.

Two new cases cover behaviour both back ends must share. The fixture gets a table `帐户_B03` with no key column and rows inserted out of order. `keylessTable_rowsEditedByTheirKey` opens it and expects three rows, with the second row holding "a". On SQLite the model keys on rowid, and I infer a server key column (velmora_key) sorts the same way. The test then edits that row, posts, and checks that only the row with indexID 1 changed. It also checks that a case-insensitive find for "B" from -1 lands on row 2. That pins editing by whatever key the back end supplies. In `find_wrapsAndIgnoresCase` I write `C:\Dir` into the row with ID 20 and expect "c:\d" to match at row 19. The escape character, like the wildcards before it, must be taken literally. That matters because a server's LIKE treats backslash as an escape by default, so the model's search has to escape it.

The model and the fixtures probably need matching work for these to pass. The model has to keep money as exact text on a server and handle keyless tables through the server key. Its find must escape the backslash. TestDb needs to give `stored` and `rows` results that work for both back ends. I'll check those as I go.